The about screen, and several other screens, reach into the app delegate just to read the bundle version string and the share credentials. They also include headers by bare filename, which only works with a flat include path. The wanted outcome has app-wide info available without depending on the app delegate, and has headers included by their folder-qualified paths so the source tree can be organised into feature directories.

Right now QVAboutController::viewDidLoad builds the version label text from AppDelegate::bundleShortVersionString(). That forces this file, a small settings screen, to include AppDelegate.h. The share code in the circle cell and the scroll-view info controller does the same thing to read the WeChat and QQ ids. I'm moving those read-only values into a Core-level QVAppInfo so leaf screens no longer depend on the delegate. I'm keeping the same static interface so each call site is a rename only. I'm also switching includes to paths like "Mine/Setup/..." and "Core/..." to match the directory layout. I'm not keeping the old flat names, since they would only work as long as the flat include paths stay set up.

Every file that includes these headers has to change together, and so do the build's include roots. The setup test also needs to call QVAppInfo::setBundleShortVersionString. The test should still show that the about label reads "Quovia " plus the version in both cases, the compiled-in default (nullopt) and an override such as "3.4.0". It should also reset the override at the end.